Every binary resource file is currently read through a fresh memory mapping, even when the file is tiny. Setting up and tearing down a mapping costs about the same handful of system calls whatever the file's size, so loading many small resource files pays that overhead again and again. Small files should load more cheaply. The bytes a reader sees must still be exactly the file's and end exactly at its size. A file that cannot be opened today (empty, a folder, missing, over the caller's size limit) must still be refused, and must leave nothing behind.

Right now mapped_file::open(engine_path, size_limit) always maps. The mapping is exactly the file's size and ends with it, and binary_reader reads through it, so every bound check in the reader relies on nothing being readable at or past size(). For small files the fixed cost of mmap and munmap dominates. The comment I plan to write puts that cost at about what copying several megabytes costs. Copying into memory the process already owns is cheaper once those pages have been touched.

My plan is a copy_limit parameter that defaults to 0, so existing callers keep mapping. A file no larger than copy_limit is read into a block that the process keeps from one file to the next. Using one shared block, rather than a fresh allocation per file, is what keeps its pages warm. It also means only one open object can hold the block at a time. While another object holds it, the file is mapped as before. Open lets go of an earlier mapping or copy first, so an object that reopens gets the block straight back. An is_copy() accessor tells the two cases apart, and tests can pin behaviour on it. The bound is inclusive: a file of exactly copy_limit bytes is copied, and one byte over is mapped. Refusals have to leave the object empty and must not keep the block: an empty file, a folder, a missing file, and a file larger than size_limit. If a file is cut short during the read, the object holds only the bytes it still had. size() must reflect what was actually read, not the size reported up front.

The fs_tree test should check these points. A small file is copied and its bytes match exactly, including a 0x00 and a 0xff. A second object mapped while the first holds the block sees correct bytes, and the first object's bytes stay intact. After close, the next open gets the block, and reopening the same object keeps it. A file of copy_limit plus one byte is mapped. Each refusal leaves the object neither open nor a copy. A later open still gets the block, which shows no refusal held onto it.

The binary_reader probably needs to pass a copy limit through. Its page-boundary test should then run twice: once copied, and once mapped while another reader holds the block. Both the end-of-file fatal message and the invalid-string-length message must still appear exactly at the file's end. The class comment in the header needs to describe the kept block and the reason for it.